On some window managers, sway in particular, Lumeo is not left where it puts itself in the bottom-right corner, because sway centres floating windows. Corner hiding then silently stops working: moving the pointer to the corner may not bring the calendar back, and the user gets no explanation. When the window has been moved away from its corner, Lumeo should notice once and show a tip. The tip should say so and point to the README section on per-desktop behaviour, which has the sway rule to use.

Today CornerHiding places the window using the corner rectangle that places() computes, and it assumes the window stays there. Nothing checks where it actually ends up. The window manager only applies its own placement after the window is mapped. So I check once, on the first QEvent::Show, and not again on later shows. MainWindow::event already handles Show, so it can forward each Show to a new onWindowShown(). A flag, placementLooked_, keeps it to one look per run. Because the move happens asynchronously, I wait a settle delay with a single-shot timer and then compare places().window.topLeft() with frameGeometry().topLeft(). If the window has been hidden in the meantime, I skip the check.

I put the comparison in a pure helper, PlacementRefused. It allows a few pixels of slack so that frame offsets don't trigger a false alarm. A test should pin that down: equal points and small offsets are not refused, and a clearly centred position is. The tip goes through the existing tips_.showHint at the window's centre. It stays up longer than the ordinary hiding hint because it carries more to read.